Some of the parameterised test tables are laid out differently from what the project's code formatter produces. This includes the bounds cases, the search-order cases, and the number-reader table in another test file. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and invites formatting fights. The test sources should match the formatter's output exactly. Every case, its values, their order and the generated test names must stay the same, so nothing about what the tests check changes.

Right now the instantiation of BoundsTest breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. Each BoundCase sits on its own line under ::testing::Values, and the name-generator lambda is at the same depth. The search-order instantiation is also laid out by hand. The long "thirteen_twelfths_type2" OrderCase is split across three lines, and short cases such as "all_even"/"all_odd" and "n1_unit"/"n1_not_unit" each get their own line. None of that is how the configured formatter would arrange these calls, so running it rewrites the blocks.

The cause is simply that these tables were written or edited by hand without a formatter pass. The formatter's bin-packing puts the first argument after the open parenthesis and aligns the rest to it. It also packs short braced initialisers onto one line when they fit. Hand layout drifts from that whenever anyone edits these files.

I could wrap the tables in formatter-off markers to keep one-case-per-line, or change the formatter configuration to stop bin-packing arguments. Either would keep the current shape. But markers spread exceptions through the test code, and a config change would ripple into every other file the formatter touches. The goal here is that the formatter is the single authority, so I will take its output as-is. That holds even where the result is a little less tidy to read, such as two OrderCase entries sharing a line, or the "thirteen_twelfths_type2" case having its name broken onto a separate line after "OrderCase{". If the tables become hard to scan later, that is a separate decision about formatter settings.

The main thing to watch is that this is whitespace only. The BoundCase entries must keep the same names, vectors, bounds, exactness flags and trailing integers, and in the same order. The same goes for every OrderCase and its expected solution lists. The lambda that builds the test name from info.param.name stays identical, so the generated test names such as Cases/BoundsTest.LowerUpperAndExactness/type1_first do not change, and any filtering by name keeps working. I also need the formatter to leave the comment before the y0 = 10 case and the tests after these blocks alone, apart from whatever it would reflow anyway.

The same treatment applies to the NumberKinds table in the reader tests. There, the "Table" instantiation of NumberCase values moves from a hanging indent to arguments aligned after the opening parenthesis, with the same thirty cases in the same order. Other test files may have similar hand-formatted tables, which probably also need a formatter pass so the whole test tree is consistent. I will check those rather than assume they are clean.

No new test is needed, because behaviour does not change. What I want to confirm is that the suites still compile and that the same set of instantiated test names runs with the same outcomes. Running the formatter again over these files should then produce no further changes. That idempotence is the real property this work is meant to secure.